The log folder is still made by its own hand-written "mkdir -p" loop, while the instance lock's folder is now made through the shared runtime library. The log folder and its missing parents should be made the same way, still private to the user, and failure should still be reported as false.

Today MakePath walks the byte path and calls mkdir with mode 0700 on each prefix at every '/' and at the full length, tolerating EEXIST. It then stats the result and returns true only if it is a directory. The instance lock code is switching to TDirectory::CreateDirectory from rtl/IOUtils.h, which makes missing parts private to the user. Keeping a second copy of the same loop here invites the two to drift apart, so I replace the body with that call and turn any Exception into false. The callers keep the bool contract and need no change.

Some points need a check. The old final stat refused a path that exists as a file. I expect CreateDirectory to throw in that case, but I still need to confirm it. The path is bytes, so I decode it with QString::fromLocal8Bit; names that do not decode cleanly could come back different, and I need to check that. I am not adding the private-folder check the lock uses; the log folder only gets created. A test should pin down two things: missing parents end up with mode 0700, and a regular file at the path yields false.